Our small fixed windows (the "Do you want to save?" prompt, the splash screen and the "Please wait.." status window) show a title bar without minimise or maximise buttons. On X, though, many window managers still offer minimise and maximise through their keys or the window menu. Minimising the save prompt leaves the editor blocked behind a modal dialog the user can no longer see. On X these windows should allow only moving. The status window should also allow closing, because after a failed write the program has nothing left to do. Each window keeps its title text.

These windows currently rely on Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That only removes buttons from the frame the window manager draws. It says nothing about which functions the window manager allows, so its shortcuts and window menu still minimise and maximise. I am moving the windows to a frameless layout with their own caption bar, built by a helper taking a CaptionedRole. That still leaves the window manager free to act on the window, so I also need a way to tell it directly, on X, which functions the window allows.

This file already has an xcb Connection() and an Atom() lookup, so I will add DeclareOwnCaption here. It writes _MOTIF_WM_HINTS with both the functions and decorations flags set. Decorations are zero. Functions are move, plus close only for ClosableDialog. The property is five 32-bit fields, so I give a fixed-width struct and pass sizeof(hints) / 4 items at format 32. Some window managers keep minimise and close on any dialog whatever the Motif hints say, but they tend to leave a splash screen alone. For the Splash role I therefore set _NET_WM_WINDOW_TYPE to SPLASH, with DIALOG as a fallback. The type must be written before the Motif hints, because a window manager that has already managed the window may only re-evaluate when the Motif hints change. I flush at the end so the properties reach the server without waiting for the next round of Qt's event loop.

The function returns early when there is no X connection or no native window yet. Qt rewrites these properties each time it maps a window, so the call has to come after every showing. Whoever calls it, probably the caption helper on its show event, still needs checking to confirm it runs then. The splash also needs reject and closeEvent overrides so Escape or a window-system close cannot end it before its timer expires. The status window's Closable comment should note that the caption bar passes on clicks that are not drags.

Window managers differ, so tests cannot rely on one honouring these hints. They should pin down the frameless flag, the client and outer sizes including the caption bar and border, the caption text, and that the controls are parented to Client. They should also check that a save prompt minimised anyway comes back on its own.